When a recording cannot start because the recordings folder (Sfx/Grabadas) is closed to writing or has gone missing, the recorder shows only "No puedo comenzar la grabación". That gives the family nothing to act on. Also, if a parent renames or moves the family's folder while a child is recording, the finished recording can be treated as lost. The box should say why under its own line, either that the folder cannot be written to or that it cannot be found, and name the folder. A recording made across such a rename should still be saved in the folder's new place.

Today StartRecording picks one of three messages when the start fails. A missing microphone gets its own text. A full disk adds "No hay espacio suficiente en el disco." under the main line. Anything else falls back to the bare "No puedo comenzar la grabación". A read-only or vanished Sfx/Grabadas lands in that bare case. ClaimTemporary builds the temporary's path once, from App_ProgramDirectory(). HoldsRecording and DropTemporary then check file.IsNamedA against that stored path. If the program's folder is renamed during a take, the stored name no longer reaches the file. The recording is then seen as gone, and the temporary is never removed.

For the message, I want the recorder and the movie save to describe folder failures the same way, so both will use a shared helper for file error text. The recorder will keep its own first line and add the cause underneath: "No puedo escribir en la carpeta de grabaciones: " or "No encuentro la carpeta de grabaciones: ", followed by the folder's host path. The recorder should not quietly recreate a missing folder. If a parent removed it, that was deliberate, and the box should report it instead of hiding it.

For the rename, I'll record the temporary's number in the series of names when it is claimed. A new FindTemporary checks the stored path first. If that fails, it rebuilds the path from the current program directory using the same number. If that rebuilt name reaches the held file, it adopts the new path. It refuses when the rebuilt path is the same as the stored one, so it never picks up a file that has taken our old name. HoldsRecording and DropTemporary both go through it. This is better than saving the whole program directory at claim time, because the path has to follow wherever the folder ends up.

Each test needs to build its scenario carefully. The tests probably run as root, which ignores mode bits, so a folder set to 0555 only blocks writes under SLTestAsOrdinaryUser. The folders along the way must be opened to 0755 for that user. That includes the program directory's parent and the parent of the microphone's input file named by SDL_DISKAUDIOFILEIN. Otherwise the failure would come from the microphone or the path instead of the recordings folder. The folder's mode has to go back to 0755 before the assertions, so a failing check does not leave it locked. A long folder path may wrap across lines in the box, so I'll add BoxText, which joins the non-empty lines with spaces, and compare against one exact string.

The first test covers the closed folder, checking the text and that capture stays null. It then renames the folder away and checks the "not found" text, that the record button is still visible, and that the folder was not recreated. Finally it puts the folder back and checks that RecordBytes(4410) reports "Audio grabado en forma satisfactoria". That shows the failures leave nothing stuck behind.

The second test starts a recording and renames ProgramDir() to a "-movido" sibling. It points SLPlatformSetProgramFileName at the moved program file and updates ProgramDir() to match. Then it waits for the take to finish, names it "Mudanza", and accepts. It checks that no box appears, that Sfx/Grabadas/Mudanza.WAV exists in the moved folder with 44 + 4410 bytes, that no temporaries are left, and that exactly one result is recorded. Cleanup removes the file and restores the folder, program name and ProgramDir(), so later tests see the usual layout.